The "①背面土形状" backfill shape (平坦, 法面, 盛土) is picked today from a drop-down list, like any other choice. It should appear as a row of tabs, one per shape, so users see every shape at once and switch with a single click. Tests also need to reach those tabs.

Every choice, BackfillShape included, goes through bindChoice. That makes a QComboBox, stores it in the choices_ map, and refreshValues syncs it, with choiceBox(c) giving tests access. For the backfill shape I want a QTabBar instead. I'll special-case Choice::BackfillShape in bindChoice: add one tab per item from choiceItems, turn expanding off, and send currentChanged through act to editor_.choose. Then I return early, so the choice never lands in choices_ and choiceBox no longer gives a box for it. The header needs the QTabBar include, a backfillTabs_ member that starts as nullptr, and an accessor, backfillShapeTabs(), that returns a reference.

refreshValues has to set the tab index from d.backfillShape behind a QSignalBlocker. Otherwise the refresh calls choose again. It should also check backfillTabs_ for null, in case the control is never built. The slope-backfill test should click real tabs by tabRect and assert currentIndex after each click, then check that slopeRatio and embankmentHeight switch on and off as before.